When the programs' own settings are restored, their registry values are decoded by a separate copy of the decoding logic, and an oversized key is not refused the way the main registry restore refuses it. The two paths should decode and refuse stored keys identically.

RestoreOwnList reads the stored values for a record and builds each RegValueEntry inline from RegValueRecord::fromBytes, copying the name, type and data bytes. It then hands the list to regReplaceKey through checkRegistry. The restore engine is gaining a storedRegValue helper that performs this same conversion. Keeping a second hand-written copy here invites drift, so I include restore/restore_engine.h and have the callback push storedRegValue(bytes).

The engine header probably also exposes refuseOversizedKey, which the main registry path presumably uses to reject a record whose key is too large. I call it first, before any values are read or regReplaceKey runs, so a refused record writes nothing to the registry. I still need to confirm what it throws and how the caller reports that failure. A test should pin two things. Own-list values must come back with the same names, types and bytes as before. An oversized own-list key must be refused and leave the registry key untouched.